The sentence finder's tests check that it splits text and agrees between its index and its scan, but nothing measures whether what it proposes is actually good. We have no number for how often its suggested sentences and bracketed words are the ones a teacher would pick, or how many good ones it misses. Nor do we check it against the starter database, whose sentences are already bracketed by hand. I want tests that measure precision and recall on a hand-marked passage, and agreement with the starter database, and that fail when quality drops below an agreed level.

Today TestSentenceFinder covers splitting, ranking, known sentences with cancellation, and whether the index and the scan produce the same results. Each of these checks consistency or mechanics. None checks quality. A change to the matching rules could make the finder propose worse sentences, or bracket the wrong form of a word, and every current test would still pass. I want a measure against human judgement that fails when it drops, and that prints enough detail to show which cases went wrong.

The first source of judgement is a hand-marked passage. I'll keep the text in tests/data/finder/passage.txt and the marks in marked.tsv. Each line of marked.tsv gives a headword, a kind, and the bracketed text a teacher would take, separated by tabs, and lines starting with '#' are comments. Every headword goes into the search, including lines with only a headword, so the finder gets a chance to propose false hits for it. Only lines with all three fields count as marked. I run SentenceFinder::find with perHeadword set to 0, which I expect removes the per-headword cap so recall isn't cut short by ranking. I compare "headword|bracketed" keys. Precision is the share of proposed keys that were marked, and it must be at least 0.9. Overall recall must reach 0.8, and so must the recall for each kind, so a weak category such as irregular forms can't hide behind the easy ones. Proposals that weren't marked and per-kind recall go to qInfo, so a failure comes with its explanation.

The second source is share/db/BritishDB.lxv. Each line holds a headword followed by "&&&"-separated texts, which may start with a {n} prefix that I strip. The file may also carry a BOM, which I remove. For each entry I take the brackets out with BracketText::withoutBrackets, normalise the sentence split through splitSentences, and join the texts with blank lines so each stays its own paragraph. Then I search for the headword alone. A text counts as found if one of the finder's bracketed results equals the original bracketed text exactly. So the test asks whether the finder brackets the same words the database does, not just the same sentence.

To see where misses happen, I classify each database text by kind. The key is the lowercased Gap segments from BracketText::tokenize. A headword containing a space is phrasal. A key equal to the headword is headword. A key starting with the headword's first max(3, length−1) characters counts as an inflection. Anything else is irregular. The rule is rough: a key that shares a stem by chance will be labelled an inflection. It only affects the reporting, though, since the assertion uses the total, with hits needing to reach 0.85 of all texts. Each miss is logged.

One edge case: if the finder proposes nothing for the passage, the precision division gives NaN. The comparison against 0.9 then fails, which is the outcome I want anyway. Both tests depend on LEXIVANE_SOURCE_DIR pointing at the source tree, and the test file needs to include data/brackettext.h. The test build probably has to link whatever provides BracketText, and that still needs a look.

The two new data files have to exist and be marked with care, because the thresholds are only as meaningful as the marks. I set the bars at levels I expect the current finder to clear. I'll confirm them against its actual output before fixing them as the floor.